When the menu scene comes in, or comes back after a sub-dialog closes, the main menu can already be drawn fully in place. Yet clicks on its buttons are still ignored because the fade or the closing dialog has not finished. A player who clicks what they see loses the click and has to click again, which feels unresponsive. The menu should accept a click as soon as it stands in place, and carry out that choice as soon as the transition ends.

Today the main menu becomes modal, and so takes input, only when a cross state finishes. CrsStart waits for stage 1, a stopped lower fader and a shown menu. CrsToDefault waits for the sub-dialogs to be gone and all parts of the menu to be shown. Frame switches directly on TakeResult(_main). So until those conditions hold the menu ignores clicks, even though it is already fully visible.

I want to make the menu modal earlier. In CrsStart I do it once stage 1 is reached and all parts are shown, but only if the user has a name. I infer that a nameless user probably goes on to some profile step, so the menu should not take input yet. In CrsToDefault I do it once all parts are shown, before waiting on SubDialogsGone. Acting on a click mid-transition would start a new cross state over a running one, so I don't do that. Instead Frame stores any click in a new member, _main_pending, and consumes it with std::exchange only when GetCrossState() is 0. I hold a single pending value: a later click replaces an earlier one, which matches "do what was last clicked". Enter resets it so a stale click from a previous visit cannot fire. The member also needs declaring in the header, and the code needs the utility include.

A test should click a main-menu button while the menu is shown but the fader is still running. It should check that the matching action, for example the switch to profiles or options, happens once the start transition ends. It should also check the same after closing a sub-dialog.